Several lines in the trainer code, including the description comment above frmTrainer, run past the narrower line width we now want. That makes them awkward in side-by-side review and at the editor's edge. Rewrap everything to fit the width, with no change to wording or behaviour.

The block comment above frmTrainer describes the exercise flow: New set, the hidden fault, measuring on the block diagrams with the isolation transformer, naming the stage and then the failed part. Its first three lines are filled close to the old width, so some of them overrun the narrower limit. I will refill only those lines, moving "random," and "the" to the start of the next line. The last two lines already fit and stay as they are. No words change. Other files need the same treatment. In the diagram table, the wide entries should go one field per line. Long lblResult, lstReadings and QWhatsThis::showText calls should break after the opening parenthesis or at an argument.

Simply disabling the length check would leave the review problem in place, so I am not doing that. Where a QStringLiteral is split, the pieces must join back into exactly the same text, including the space before "then". Nothing here changes behaviour, so no new test applies. The check is that the project builds unchanged and that a formatter pass over these files leaves nothing further to change.